Adding thumbnail facts is slower than it needs to be. Every thumbnail that carries a camera name allocates a temporary string just to look that name up, even though consecutive thumbnails usually come from the same camera. The lookup should avoid that waste, and the camera ranges written out must stay the same.

Today ThumbFactsCollector::Add calls cameras_.try_emplace(std::string(camera)) for every non-empty camera. That builds a std::string on every call, even when the name is already known. The map stores whole ThumbFacts values, but only camera_start and camera_size are ever read from them. My plan is to store a small CameraRange holding start and size. I will give the map a transparent hash (NameHash hashing string_view) and std::equal_to<>, so that find takes the string_view directly. I will also keep a last_ pointer to the map entry used most recently, since runs of thumbnails from one camera are the common case. Pointers to unordered_map elements stay valid when the map rehashes, so caching &*known is sound.

Edge cases: an empty camera must still give start 0 and size 0. I now set both fields before the branch. Names longer than the uint16 maximum are still cut to that length, and the full name stays the map key. A test should add thumbnails with alternating cameras, repeated cameras, and an empty camera between them. It should check that the ranges match the first insertion and that thumbs_.cameras holds each name only once. The <limits> include has to be added for numeric_limits.